F9, "Save as Image", is built into the window as if it were a panel, though it never shows one. Its button and key go through the same switching path as real panels, and that path is full of special cases to stop F9 from hiding the current panel, becoming current or staying checked. I want F9 to be a plain command that saves the picture of the analysis panel on show and then redraws it. On screen nothing should change: same button place, caption, tooltip and enabling, F9 working only with a test open, and never a visible F9 frame.

Today `Panel::SaveImage` has a row in the window's table and in the plot panel table. `buildPanels` gives it a frame, a button and a `PerPanel` slot, and guards `row.make` against null because this row has nothing to place. Pressing F9 calls `actionClick(Panel::SaveImage)`. That skips `showOnly` and the bookkeeping of `currentPanel_` through two `panel != Panel::SaveImage` checks. Then a special case in the switch runs `saveImage()`, unchecks the F9 button, clears `switchBusy_`, rechecks the current button and calls `actionClick(currentPanel_)` to redraw. `validationStops` also has to skip F9 when it sets the checked states, and `enableButtons` passes a "figures shown" flag into `ButtonEnabled` only so that this one row can use it. Every loop over the panels has to remember that one of them is not really a panel.

The cause is a modelling mistake: a command was made into a member of `Panel`. I take `SaveImage` out of the panel enumeration and out of both tables, and describe F9 by its key, captions and tooltip on their own. The other option is to keep it in `Panel` with a null maker and keep the guards, but that leaves the special cases in place and keeps `PerPanel` arrays holding an empty content and a frame that must never show. Once the row is gone, `row.make` can be called without a check, the checked-state loop needs no exception, and `actionClick` loses both branches and its F9 case.

The layout must not move. The button column still has a slot for F9 between Star Test and Tester's View. So I split frame and button creation into two helpers that take a column index. The panels and the F9 command both use them, and the F9 button gets its own member. `IndexOf(panel)` probably still gives the column position, with the slot after Star Test kept for F9. The table lookups switch to a row index that skips it. The rows below the frames were counted from `plot::kPanelCount`, which would now be one short. They should be counted from the full number of buttons in the column. The F9 frame is still created with its caption, so the hiding that used to happen in the constructor now happens where each frame is made, and the F9 frame is hidden too.

`saveImage` now carries its own guards. It returns at once when no analysis panel is current, when a switch is in progress, or when the Monte Carlo run is going. While saving it sets `switchBusy_`, so a click or key arriving in between cannot start a switch. Afterwards it unchecks its own button, clears the flag and calls `actionClick(currentPanel_)` to draw the panel again, as the old path did at the end. `enableButtons` sets the F9 button from `figuresShown_` and `IsAnalysisPanel(currentPanel_)` itself, and `ButtonEnabled` loses its third argument.

For the keyboard, `DecideKey` has to return a new save-image decision for F9, and only when a test is open. `eventFilter` acts on that decision only if the F9 button is enabled, which keeps the rule that a key does nothing where its button cannot be pressed.

The window tests should pin down several things. No panel frame other than the current one is ever visible, and the F9 frame is never visible. Every real panel button is checked only when it is current, with no F9 exception left. The F9 button is enabled or disabled together with the analysis buttons. Its tooltip text stays the same, and the Tester's View button still sits exactly one row pitch below it.